When a RESTART arrives over the page channel, or the user changes the web settings in the settings dialog, the agent starts a new instance and ends itself at once. Any other message still being served, such as a payment under way with the terminal or a print job, is cut off mid-exchange, and its reply is never delivered or stored. A restart should wait until messages already in progress have been served. While it waits, new payment and print requests should be turned away in a way the page can simply retry, and a second restart request should not start another one.

Today Restart in the dispatcher fills in the RESTART reply, shows the restart-requested box, calls LaunchRestartInstance and then TerminateSelf. The settings dialog's OnOK does the same when the web mode or the server ports change. Neither path knows whether a websocket or Ajax worker is in the middle of another message. Terminating the process therefore kills a terminal or printer exchange halfway, which is the problem. I want a count of messages in flight: the websocket Dispatch and the Ajax HandleRequest each hold a scope for as long as they serve a message. I also want a one-shot BeginRestart, plus a shared RestartWhenServed that waits for the count to fall to the caller's own share, bounded by a drain limit, and then launches and terminates. The RRUN message that asks for the restart is itself in flight, so it passes 1 and the dialog passes 0.

In this file Restart loses its launch and terminate steps. It logs and returns if BeginRestart has already been won, so a duplicate request still gets its RESTART reply and triggers nothing. Otherwise it shows the box and hands over to RestartWhenServed. While a restart is pending, payment and print requests must not reach a device, or the wait could last until its drain limit. RefusedForRestart answers them with the link library's busy refusal, -2, through AppendFailureReply. The page already knows to retry that code. STOP and other commands are left alone.

The dialog must not block its UI thread while it waits, because the message in progress may still need to show boxes. So it runs the wait on a thread and falls back to calling it inline if the thread cannot start. Tests should pin down several cases: a restart during a payment waits for the payment's reply; a payment arriving meanwhile gets -2; a second RESTART does not launch twice; and when the wait times out, the restart goes ahead anyway with a log line.